A slider whose skin lacks its start marker, its end marker, or both should report that it could not set itself up. Today nothing pins down what Initialize answers for such a skin, or whether the slider then touches a marker it does not have. The markers are what make the track, so a slider built without them should fail Initialize. It should still not crash, and it should stay usable by the mouse wheel. Stepping toward a point should also be harmless. Skin authors get a clear failure instead of a silent half-built control.

A slider gets its track from two child buttons in its skin, thumbStart and thumbEnd. The existing slider tests only cover skins that have both. I need to check what LSlider::Initialize does when one is missing. It probably looks the markers up by name and either ignores a missing one or keeps a null pointer that the wheel, StepToward or the layout code may later dereference. The wanted rule is simple. With both markers Initialize returns S_OK. With none, only the start, or only the end, it returns E_FAIL. In every case the control must survive input. The numeric up-down field follows the same rule: a field whose skin lacks its buttons now fails Initialize while a complete one succeeds.

I could check the result from outside, but Initialize is called by the framework while the skin loads, so the test never sees its return value. So I subclass LSlider as RecordingSlider, override Initialize to store what the base returns, and register it under a test class name with CreateFrameworkControl. That needs FrameworkControlClasses included. I start the stored value at 1, which is neither S_OK nor E_FAIL, so a run where Initialize never happens cannot pass by accident.

Each case needs its own markup, so this is a plain TEST rather than part of the SliderTest fixture. One skin holds four sliders stacked 25 units apart, named after the case. The shared marker strings put the start at the left and the end at 80, with each marker 20 by 20. Checking all four combinations matters, because a guard that tests only one marker would pass the "none" case and miss a half-built slider.

For each slider the test does three things. It checks the recorded result. It sends one vertical wheel step and expects OnVerticalWheel to answer 0 and GetValue to read 1.0, since wheel movement should not depend on the markers. Then it calls StepToward at a point inside the track, which must not touch an absent thumb or marker. If the slider code currently dereferences a missing marker on either path, I must guard those paths as well as change what Initialize returns.